When the game runs in a player's window whose size is exactly the game's 2500 x 1300 screen, it still draws into a separate surface and scales that into the window every frame. The copy is wasted work, and the picture is no longer drawn straight into the window as it was in 0.1.0. A window of the screen's size should simply be the screen. Resizing away from that size and back, or toggling fullscreen and back, must keep everything already drawn on screen. The picture should not be lost or reset to the startup blue.

Today, with request.desktop set, video_init opens the window and always creates a separate 2500 x 1300, 32-bit surface. It fills that surface with STARTUP_BLUE, makes it presenter.screen and sets presenter.scaled. window_resized and window_toggle_fullscreen bail out unless presenter.scaled is true. So even a window exactly the screen's size goes through the view's scaling on every present, although a plain pixel-for-pixel match is possible. Headless and browser runs already draw straight into the window surface.

My plan is to keep the game's own surface around in a new presenter.own field, made once at start-up. presenter.screen then points either at own or at the window itself. In video_show_in I first fall back to own and scaled. When the window passes a check for the screen's width and height, non-null pixels, 4 bytes per pixel and the 0x00FF0000, 0x0000FF00, 0x000000FF masks, I copy own into the window once and switch screen to the window with scaled false. The copy goes row by row by pitch, locking either surface if SDL_MUSTLOCK says so. I considered keeping one always-separate surface and only skipping the scale, but that still copies every frame, and it is exactly the copy I want to avoid.

The catch is that while the game draws directly into the window, own goes stale. SDL_SetVideoMode then replaces the window surface, so its pixels may be gone by the time video_show_in runs. So I need a video_leave_window, called before each SetVideoMode in window_resized and window_toggle_fullscreen. When screen is the window, it copies the window back into own. video_show_in must never read the old window. The guards in those two functions move from presenter.scaled to presenter.own, because a direct window now has scaled false but must still be resizable and toggleable. If a copy fails to lock, I stay on own and scaled rather than showing a half-copied picture.

Edge cases: the window may come back in a different pixel format, which the mask check rejects, so we stay scaled. If fullscreen falls back to SDL_SetVideoMode at the old size, the content must survive the leave/show cycle unchanged. With headless or the browser, own stays nullptr, and video_show_in must leave their screen alone.

The test asks for a desktop window on the dummy driver, where there is no display size, so it opens at 1:1. It checks that presenter.window is SDL_GetVideoSurface(), that screen equals window, that scaled is false, and that the far corner holds STARTUP_BLUE. It then draws a fill and reads it from the window. Resizing to 1250 x 650 must give scaled true, a screen separate from the window, and own carrying the drawn pixel. Downscaled corners are compared on RGB only, and new fills must reach the window. Resizing back to full size must be direct again with both fills and the untouched blue intact. A double fullscreen toggle must still draw direct with the latest pixels present. Afterwards the test resets the request and game_window.